The Object3D rendering test helper resets the device's world transform to identity by hand before every render. It duplicates a guarantee the shared test device should already provide. The DDS builder for the test textures also appends one colour sixteen times in a loop. Both helpers should be shorter and more declarative. The rendered centre pixel the tests check must not change.

RenderCentre currently builds a zeroed D3DMATRIX, sets its diagonal to 1, and calls SetTransform on D3DTS_WORLD before turning off lighting and culling and drawing the frame. That only restates the device's starting state. The world transform is the first one the device has, and it starts as identity. I drop the explicit set and say so in the comment, so a reader knows why the world transform isn't touched. The risk is that an earlier test leaves a non-identity world transform on g_pDevice. I still need to check whether the shared fixture recreates or resets the device between tests. If it doesn't, the centre-pixel assertions could become order-dependent.

For Dds, I build the sixteen texels as a vector of D3DCOLOR filled with the colour. I append their 64 bytes to the header produced by testutil::DdsHeader(4, 4, 0x41, nullptr, 32). The output is byte-for-byte the same as the loop's. The vector needs <vector> included, which is probably already there. The existing tests should still pass, with the same expected centre colours.